When history rows are written without pause, the write-ahead log keeps growing. Today the background checkpointer empties the log with a TRUNCATE once everything is folded in, and that step briefly keeps writers out. The log also cannot start over while commits run back to back. The log should stay bounded under a steady write load, and the checkpointer should never block the store's own writes or another program's.

Right now CheckpointOnce runs a PASSIVE checkpoint on its own connection. If every frame was folded in, it sets a zero busy timeout and issues a TRUNCATE to empty the log. Even a TRUNCATE that waits for no lock has a final step that keeps a writer out, which the header promises never happens. The TRUNCATE is also unnecessary: once all of the log is in the file, the next write starts it over from the beginning anyway. So I drop it and have CheckpointOnce return only whether the PASSIVE pass folded everything in. I also add a Busy() query, true while a checkpoint is asked for or running.

The harder part is steady writing. Commits that never pause outrun a checkpoint behind them, so the log never restarts. The database side therefore needs a WAL hook in place of SQLite's own checkpoint in the commit. The hook asks the thread once per WalCheckpointPages. Past WalFoldHerePages, once the thread is idle, the commit folds the log in itself. The history writer should end a slice when a checkpoint is running, so the log can start over. The hook must be removed before the checkpointer is reset. The test should write many commits, around 8000, and check that the log stays within a few multiples of WalFoldHerePages, that all rows are counted, and that the file closes cleanly.